Some test sources under the services tests do not follow the project's code style. Braced initializer lists are written tight against their braces, as in {ERole::Quote, "..."}. Empty fixture classes are written {}. Some long range-for lists are wrapped differently from how the formatter would wrap them. The test tables should read the same way as the rest of the codebase, so that running the formatter leaves these files unchanged. A later real edit should not drag in a pile of whitespace noise. No test's meaning or coverage may change.

Right now the chart image tests use the compact brace style throughout. The fixture is declared as ChartImageTest : public CServicesTest {}. The case tables in EveryChartKindIsAGifThatGiflibReadsBack and ParsesDurationsUnitsAndComparisons are written as const std::vector<SCase> cases{ and const std::vector<SCase> good{, with entries like {ERole::StockChart, "/chart/x4_14-IBM-100D", 480, 320}. The inline lists in the range-for loops have no spaces inside their braces, and neither do the DaysFromCivil({2026, 12, 7}) calls or the days.push_back call. The sibling test files for quote pages, bad requests and tech charts have the same shape. So the problem is consistent across the suite rather than a one-off.

The cause is that these files follow a different braced-list convention from the one the project's formatter applies. The formatter wants a space between a variable name and its brace initializer and padding inside every braced list. An empty class body becomes { }. Trailing comments in a table are aligned, with a single space before the // on the longest row. Because the formatter reflows lines to fit its column limit, the wider braces also move line breaks. The loop over three LocalTime moments no longer fits with its old wrapping. It breaks after the colon instead, with the whole list on the next line. The list of bad chart paths also shifts by one column of alignment.

I prefer to run the formatter over these files rather than touch them up by hand. Hand edits would likely miss a brace or choose a different wrap than the tool does, and the next formatting pass would undo them. Letting the tool decide means the output is reproducible by anyone. It also means the change is pure whitespace and layout. Every string literal, every width and height, every EChartUnit value and every expected count stays exactly as it was. That matters here because these tables are the test data itself.

The places I need to look at closely are the ones where reflow moves tokens between lines. One is the for loop over LocalTime values. Another is the bad-path list in ParsesDurationsUnitsAndComparisons, where entries such as "(IBM,MSFT-100D" and "(A,B,C,D,E,F,G)-10D" sit across a line break. A third is the trailing comments "// empty duration" and "// empty unit". In all of them I want to confirm that no entry was split, merged or reordered and that each comment stays on the row it describes. The same care applies in the sibling files. In the tech chart file the query list is rewrapped, and the ParseTechChartQuery call is joined onto one line. In the quote page file the Moments() vector is re-laid out two per line.

The other test files in the suite get the same treatment in the same pass. Otherwise half the directory follows one style and half the other. Any other source files that share the formatter configuration probably deserve a look too, so that a later run over the project does not surface a second wave of whitespace changes mixed into unrelated work.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still compile and still exercise the same cases. That covers every chart kind read back as a GIF at each clock moment, and the good and bad chart path parses. It also covers the week and month aggregation, which still expects two weeks and one month over those trading days. A formatting check over these files should then report nothing to change.